When the checker is given a path the system refuses as too long, it gives no clear reason why it cannot open it. The message should say whether one name in the path is longer than a folder entry can be, or the whole path is longer than the system accepts. It should give the length found and the limit, so the user knows what to shorten.

In main, the result of opening the path already separates PATH_MISSING and PATH_NOT_A_FILE, and each has its own badUsage message. A path the system finds too long now gets its own result, PATH_TOO_LONG. I need to turn it into a message that names the cause. There are two distinct causes. One is a single component longer than NAME_MAX. The other is the whole path reaching PATH_MAX, whose count includes the terminating byte, so the longest usable path is PATH_MAX - 1. I keep that as a separate small helper next to readSeconds rather than inlining it, since it needs its own loop. It returns a message string, and main passes that to badUsage like the other cases, so the exit status stays the bad-usage one.

The loop walks the components between slashes up to the path's size, using min with npos so the last component counts. Leading, trailing and doubled slashes give empty components, which do no harm. The name check comes first, since a long name is the more specific explanation. For a long path I suggest giving it from a folder nearer the level. I need algorithm for min and max, and climits for the limits. A test should pin down three things: a path with one component of NAME_MAX + 1 characters gets the name message with that length; a path made of short names but longer than PATH_MAX - 1 gets the path message; and both exit with status 2.